The lab-state unit test also checks the whole-lab reset and dump across every experiment. That pulls the spring experiment and the registry into a test meant only for the shared lab state. The whole-lab check should sit with the registry tests, where it belongs, so that the lab-state test stays self-contained.

Right now the lab-state test includes "experiments/spring_energy.h" and "lab/registry.h" only for programStateComesBack. That test sets TickCount, MouseClickActive, HelpPagePath, SpringConstant and SpringTrail, then calls ResetProgramState. It checks that they return to their starting values, calls DescribeLab, and confirms that the dump contains keys from several experiments, such as SpringEndX, WavePlotCounts, InductionMode and ChargeQ. That is a statement about the registry, which walks every entry, and not about the lab state itself. Keeping it here ties this test to every experiment.

I'm moving the test unchanged into a RegistryTest that includes "registry/registry.h". That probably means the registry header now lives under registry/ and not lab/. Since the test is a straight move, the coverage stays the same. In this file I remove the two includes and the slot, and I keep lab/lab_state.h and the remaining dump checks (Path, Slots, Point). The build setup probably needs a new test target for registry_test and its moc. I still need to confirm that the lab-state test target no longer needs to link the experiments.